The end-to-end test that checks silent runs store the expected rows is slow. It launches each source one after another, and each run waits about 2.5 seconds before it closes, so the wall-clock time adds up with every case. I want runs that share the same served documents to start together, so the test takes roughly one wait per document set instead of one per source. It must still check that every exit code is zero and stderr is empty, and that the final rows and locks are correct. The repeat-run check must also cover the current MNB document, not only the history.

Right now the test loops over `cases` one at a time. For each case it serves that case's MNB fixture, or `MnbCurrentFixture` when the case has none, and calls `Run`. It then checks the exit code, empty errors, the sorted row list and `Locks()`, and bails out with `HasFailure()`. After that it serves `mnbHistory` and runs MNB history alone. Last, a parallel `RunAtOnce` batch covers MNB history plus the non-MNB cases, and that batch only checks exit codes. Each run waits 2.5 s before closing, so the serial loop is where the time goes.

The fix is to batch by the document set being served. Every case with an empty `mnbFixture` can run at the same time as current MNB under `MnbCurrentFixture`. So I collect those cases' argument lists into `others`, add current MNB at the front, and launch them together with `RunAtOnce`. Rows are then checked once at the end against the full sorted expected list, not after each step. That is the cost of running in parallel: a failure no longer points to one case. I use `ASSERT_EQ` on the rows so the rest of the test does not go on from a broken state, which replaces the old early `return`. I keep the loop's logic where `expected` gets every case's rows, but only argument lists for cases with empty fixtures are batched. Those with a fixture are probably just the MNB-current case, which `mnbCurrent` already runs. That is worth a quick check so no case gets dropped. I can't batch across different served fixtures, because `ServeSources` replaces what the server returns.

I also add a small `runAll` lambda so every batch checks both the zero exit code and empty stderr. That tightens the final repeat batch, which today ignores the error text. The history step keeps its separate serve-and-run. Its checks stay the same: the count is expected plus 5×95, and every sample row and every earlier expected row is present. I fold those two containment loops into one by concatenating the lists.

For the "same day changes nothing" part, I rerun history plus others together under `mnbHistory`. Then I serve `MnbCurrentFixture` again and rerun current MNB alone, since it needs a different document. After both, `Rows()` must still equal `all` and `Locks()` must be "0 0". Together these pin that repeated runs on either document are idempotent, and that concurrent runs leave no locks behind.